When saving a shortcut fails, the caller only gets false. It has no way to tell whether the shell link object could not be created, the persist interface was missing, the path would not convert, or the save itself failed, and it cannot say why. Other platform operations are starting to report a kept error code that can be turned into readable text. Shortcut saving should do the same, so that failures can be reported with the system's reason.

SaveShortcut fails in four places. Three are COM calls: CoCreateInstance, QueryInterface for IPersistFile, and IPersistFile::Save. Their HRESULTs are checked with FAILED or SUCCEEDED and then discarded. The fourth is MultiByteToWideChar returning 0. The platform header now has a single process-wide error code that failing operations store. For a COM call that code should be the HRESULT itself, and for the conversion it should be GetLastError. GetLastError is the wrong source after a COM call, because COM does not promise to set it. So I add a small local helper that takes the HRESULT, stores it through win32::KeepErrorCode when it failed, and returns whether it succeeded. This follows the file operations' helper that wraps BOOL results.

After the conversion failure I call win32::KeepLastError right away, before anything else can overwrite the thread's last error. The link->Set* calls stay unchecked on purpose, because only creation, getting the persist interface and saving decide the outcome. A successful save must leave the kept value untouched, and the helper does this by storing nothing on success. The header comment for SaveShortcut probably also needs "Keeps its error code". The fake probably has to store the HRESULT the failing step reports. A test should check three things: a failed save leaves that HRESULT in LastErrorCode, ErrorText turns an 0x8007xxxx code into its Windows text, and a successful save leaves an earlier code alone.